The profile-compatibility test helper currently keeps a one-line helper, BufferUnits, that nothing else calls. The helper should go, and its counting should be folded into FitsOneRead so the test file reads more simply. What FitsOneRead accepts must stay exactly as it is, so the compatibility tests keep checking the same values.

In this anonymous namespace, BufferUnits measures a value the way the profile reader's buffer counts it. For a code page 932 file that is the Utf8ToCp932 byte count. Otherwise it is the UTF-16LE encoding size halved, which gives UTF-16 units. FitsOneRead then compares that count against IniFile::kMaxValueBytes and also rejects values that contain CR, LF or NUL. Within this file, FitsOneRead is the only caller of BufferUnits. Keeping a separate helper for one use adds a second name and a second comment. This trimming goes along with the shrinking of the neighbouring tests.

I'll compute the count as a local const in FitsOneRead, using the same ternary on kCp932. I'll merge the two comments into one that says what the function answers and what the buffer counts. The bound stays <= and the three-character search string (with its explicit length of 3, so the NUL is kept) stays as it is. Behaviour is unchanged, so no new test is needed. I still need to check that nothing else refers to BufferUnits. The existing compat tests that use FitsOneRead should still pass.